When the service module hands the login dialog user information that is nested very deeply, deeper than JsonCpp will follow but still accepted by the module's own parser, JsonCpp throws an exception out of LoginDialog::SaveUserInfo instead of rejecting the text. Such data should be handled like any other unusable input: log a warning, store nothing, and keep the dialog running.

Right now SaveUserInfo calls Json::parseFromStream and treats only a false return or a non-object root as a failure. JsonCpp does not fail quietly when nesting goes past its stack limit. It throws instead, and nothing here catches it. The service module's parser accepts that kind of depth, so the text reaches us and the exception escapes. I'll put the parse in a try block, fold the success check and isObject into one flag, and in the catch copy e.what() into errors. That way every failure reaches the same "not a JSON object" warning and early return. Catching only around the parse keeps the existing control flow. I'm not adding a separate depth check because it would have to duplicate JsonCpp's limit, and a duplicate can drift from the real one.

In the dialog test, the UserInformationOfTheSignal case table gets a deeply nested entry with a name and user_id, whose "x" value is 1010 opening brackets followed by 1010 closing ones. It should behave like "not json": nothing is stored and the name stays "before". The data field has to become std::string so it can hold a string built at runtime, which means adding the string include. SCOPED_TRACE should show only the first 80 characters so the huge payload doesn't flood the failure output.